The message channel that frames messages over a data channel reads each message in at least two pieces: one read for the header, then more for the body. When many small messages arrive together, this costs many reads. The messenger is also moving its shared reading to a poll set built on the connection's readiness descriptor, and the old blocking wait call is going away. A thread woken this way must be able to try for a message without blocking. The messenger must also be able to learn that a whole message is already held, even though the descriptor will not signal it.

Today `ReadMessageFrom` calls `ReadFullyFrom` for the header size, decodes the header and shuts the data channel down if decoding fails, then calls `ReadFullyFrom` again for `m_nBodyLength`. Every frame therefore costs at least two data-channel reads. The channel's `WaitReadable` only forwards to the data channel's wait. The messenger now builds its own epoll set, so that call gives way to `ReadinessDescriptor`, which I forward when `m_spDataChannel` is valid and answer with -1 otherwise.

To batch small frames, I keep a read-ahead store of `kReadAheadBytes` (16 KiB), allocated on first use. Its unread span is [`m_nAheadStart`, `m_nAheadEnd`), and only the one reading thread touches it. Holding bytes in user space has a cost: a descriptor that polls readable says nothing about them. The messenger therefore needs `HasBufferedFrame`. It reads the body length from the last four bytes of the held header, most significant first, and compares it with what is held. I still need to check `CMessageHeader::Decode` to confirm the length really closes the header in that byte order. A negative length, or one above `kMaxBodyLength`, also counts as buffered, so that it fails at once and no thread waits on input that may never come.

`ReadAhead` does a single read into the free room. Before that, it moves any leftover bytes to the front. It is only called while less than a header is held, so the leftover is always small. `TakeBytes` copies what is held and then reads the rest of the frame straight into the `CBufferSerCtx`, never beyond the frame. I prefer this to pushing everything through the read-ahead store. Bodies larger than the store still work, the second copy is avoided, and a big frame never causes bytes of the next frame to be pulled in. I leave `ReadFullyFrom` alone, since `ReadFully` probably still uses it.

The non-waiting path matters most. `ReadMessageIfThere` passes `mayWait` false. `ReadAhead` then uses the data channel's `ReadIfThere`, which I still need to confirm exists on `FDataChannel` with that signature. A count of 0 returns success with no message. Once any byte of a frame is held, though, I wait for the rest, because it is on its way. On a failed read, a bad header or a failed decode, `DropReadAhead` clears the store so that a later call does not resume in the middle of a frame. Loss reporting follows the existing pattern: a null `lost` means the data channel reports the loss. `ReadMessageIfThere` passes null when `reportLoss` is set. I also add an up-front check for a null data channel.

Several other places must change together. The class declaration needs the new members and methods. `FMessageChannel` needs defaults for `ReadinessDescriptor`, `ReadMessageIfThere` and `HasBufferedFrame`. `FDataChannel` needs `ReadinessDescriptor`. The messenger has to arm the descriptor one-shot and consult `HasBufferedFrame` before it re-arms. Its turn-taking must keep to one reading thread at a time, because the read-ahead store is not locked.

Tests should write several small frames in one go and check that all of them come out in order, with fewer data-channel reads than frames. Other cases to cover:
- a frame split inside its header and one split inside its body;
- a body larger than 16 KiB;
- a zero-length body;
- `ReadMessageIfThere` with no input, which should succeed with no message, and with a partial header, which should block until the rest arrives;
- `HasBufferedFrame` true, false, and true for a bad length;
- a bad length shutting the channel down and clearing held bytes;
- `*lost` being set, rather than the loss being reported, on the paths that do not report it.